A few data rows in this test file's data functions do not match the layout that the project's formatter produces. They are the "a font of a colour" row and the "tags left open, stray end tags" row. The file should be laid out the way the formatter lays it out, with every row keeping exactly the same input and expected values, so that formatting runs leave no stray noise.

Two rows here are wrapped by hand. In "a font of a colour", the row name and the input QStringLiteral sit on one long line, with the expected value hanging under it. The input of "tags left open, stray end tags" is split after the "</i>" repetition rather than before it. The neighbouring rows, such as "a font of a face" and "a deep drawing ended by a paragraph", already follow the formatter's style. I am also touching parsing code elsewhere: passOver() gains a count of the elements libxml2 holds open, and it reflows similar long expressions there. It makes sense to bring this file into the same layout now, so later diffs stay clean.

This is whitespace only. I rewrap the colour row so that its name stands alone and both values follow it on one continuation line. I rewrap the stray-end-tag input so that its break comes after the "<b>" repetition, keeping the "</i>" repetition and "<p>END" together. No string, repeat count or the expected 3 asks changes. Since + binds tighter than <<, the concatenations still form one column value each. The concern is that the data stays identical. The rows should keep exercising the same markup, including the deep stack of open tags and stray end tags that the passOver() change is about, and should give the same expectations as before.